When the game is killed in play, by a crash, a forced close or a power cut, everything since the last manual save is lost. The next start opens empty, with nothing offered back. What is wanted is for the game to keep a record as it is played, so that the next start can offer the board exactly as it last stood. That means the same picture and pieces, each piece's place, turn and group, the stacking order and the elapsed time. A record that is torn, mismatched or damaged must be refused cleanly and never half-loaded.

Today the only way a game reaches disk is the saved-state writer, WriteSavedState. It writes the whole file: the picture, every piece's eight pictures, neighbours, home rectangle, place and order entry. The reader checks each piece with PieceIsSound, which mixes the parts that never change in play with the place, orientation and group. It checks the stacking with OrderIsSound. Nothing writes the board on its own while the player works, so a killed process leaves nothing behind.

Writing that full file after every move would be simple but heavy, because the pictures dominate it and they never change in play. So I write the full file once, when the game starts. After each change I write only a small file of the places since then. The small file names the full file by its length and digest, so it can never be laid over some other full file. To make this work, the saved-state writer needs a form, WriteSavedStateWith, that takes places captured earlier with TakePlaces and reads only the unchanging parts from the board. That matters because play can carry on while the write runs elsewhere. The writer also takes a cancel flag that stops between pieces and keeps the old file, and an optional FileId out-parameter that receives the new file's length and digest. On the reading side, PieceIsSound splits into PartsAreSound and a place check, PlaceIsSound. The order and group rules probably move next to it too, so the saved file and the small file share one set of place rules.

In this test file I pin the behaviour down. The full file written through the new path must be byte-identical to what plain WriteSavedState produces for the same board. The FileId it reports must equal what IdentifyFile computes from the file on disk. The small file's size must be 48 bytes, plus the path bytes, plus 28 per piece. Reading both back must restore the picture file name, the 3723000 ms elapsed, every place and order entry, and every piece picture byte for byte. The path I use is a Japanese Windows path so the name survives intact.

The damage cases matter most. I need to know where each one is caught. Some are caught at the cheap look before the offer, FindRecoveryRecord: a small file a byte short or a byte long, a changed byte inside a place, a full file of another length, and a missing full file. The rest pass that look and fail only at the full read, ReadRecovery: a different digest, a full file whose content changed, a piece fewer, orientation 8, a rectangle one wider than its picture, an order that is not a permutation, and a split group. A missing small file is kCannotOpen at both stages, which means no record at all. After any refused read, the board count must be zero and the picture empty, so a failed recovery leaves nothing half-loaded.

The limits come next. A path of exactly kMaxRecordPath bytes with kMaxPieces pieces must encode and decode round-trip. One path byte more, or one piece more, must be refused. Those checks run through EncodeRecoveryRecord and DecodeRecoveryRecord directly, without touching disk.

Last, a write cancelled before it starts must fail, keep the previous full file byte for byte, and leave no temporary behind, which I check through TemporaryNameFor. I build a shared RecordPair fixture: the full file of the board as it stood, then the small file after piece 2 is turned, moved and joined to a group. That way every case starts from the same real pair and differs only in its one piece of damage.